When someone picks a MIDI output from the list of ports, the name we keep for it should still find that port after the program behind it restarts. A system address like "128:0" or a client name with an added process number ("FLUID Synth (4711)", or JACK's "fluidsynth-01") changes between sessions, so the saved choice silently stops working. We want the most lasting name that still finds the picked port today.

The file already resolves a stored name back to a port with `matchMIDIDestination`, which can match on the client part and picks the first port that accepts connections. It also flags names made of the system's numbers through `namesMIDIDestinationByNumbers`. What is missing is the opposite direction: turning a picked port into a name to keep. Simply stripping a suffix is wrong, because "x-01" may sit next to a real client named "x", and a second FLUID Synth instance may share its short name with the first. So I will build candidates in order of how lasting they are: the client name with a trailing " (digits)" or "-digits" removed, then the plain client name, then "client:port". I keep the first one that `matchMIDIDestination` resolves to the same address, and fall back to `port.address`.

Edge cases: "Pad (v2)" keeps its parentheses because the inside is not all digits, the suffix must not start at position 0, and a client's non-first or non-accepting port needs "client:port". The header needs `<string>` for the declaration. The test should pin down each of these cases against one shared port list.